When the deferred lighting pass draws the ambient term, and when a light draws its volume, the matrix mode is changed straight through GL calls. The render state cache does not see these changes. It can then skip a later matrix mode change because it wrongly believes that mode is already current. Both draws should leave the cache agreeing with the context.

Right now the ambient branch of DrawDeferredEye pushes identity projection and model-view with raw glMatrixMode calls, draws the full-screen quad, and pops both. TVELight::DrawLightVolume does nearly the same thing. The branch without a shader also calls glMatrixMode directly. The cache's idea of the matrix mode can therefore end up wrong. If a caller had set GL_PROJECTION through the cache and one of these draws ends in GL_MODELVIEW, the next SetMatrixMode(GL_PROJECTION) is skipped. Later matrix work then lands on the wrong stack.

I'll move the push/identity/draw/pop sequence into the full-screen quad as one method that routes every mode change through VERenderState and ends in GL_MODELVIEW. Both callers share it, so the fix exists in one place. A helper on the quad fits better than patching each call site separately. The ambient path used glOrtho(-1,1,-1,1,1,-1), which is the identity matrix, so loading identity keeps its output the same. The non-shader branch keeps its glOrtho and only switches to state.SetMatrixMode. For tests, I'll add a helper that re-sets the matrix mode, framebuffer and colour to their queried GL values through the cache and reports any that emit a call. One test drives the ambient pass both with and without RenderProxy elements, starting from GL_PROJECTION, checks that it still draws, and expects no mismatches. The light test extends to cover DrawLightVolume alongside DrawGlow.